The clip command's overlay list accepts "time", "speed", "position", "g" and "route", but there is no way to ask for a driver-controls overlay. Users want to name "controls" in the overlay list so rendered clips can show control inputs alongside the other telemetry. Like the others, it should be off unless it is requested.

ParseOverlays resets the ClipOverlays struct using a positional brace initializer. It sets the five overlay flags to false and carries over overlays.localTime and overlays.mph. It then maps each comma-separated name through kNames to a bool member pointer, and it rejects unknown names. ParseClip seeds r.overlays with five falses. Because the struct is aggregate-initialized by position, adding a controls flag to ClipOverlays in the header probably means placing it after route and before localTime. Both initializers then need one more false. If they don't get it, localTime would silently receive the old mph value and mph would take the default. That is why both brace lists change together, rather than only adding a map entry.

The name needs an entry {"controls", &ClipOverlays::controls} in kNames. The renderer presumably needs to honor the flag, and that still needs a look. Tests should check a few things. "controls" sets only controls. An unknown name still fails. localTime and mph survive a ParseOverlays call unchanged. The default after ParseClip has controls false.